When a finished game earns a place among the seven best scores, the game-over dialog puts the entry into the high-score table in memory, but the table is not written to disk until the program ends. If the game crashes or the process is killed first, the score is lost. Scores should be saved as soon as they are entered. When that save fails, the player should be told plainly on the game-over screen that the score could not be saved, with the folder it was meant for and the reason, before the dialog closes.

Today GameOverDialog::enterScore checks table.rank(score) and, when the score ranks, inserts it under the typed name or ScoreTable::kAnonymous. It returns nothing. enterOnce guards with finished_ so the entry goes in only once, and finish calls enterOnce and then closes with kResultConfirmed. Nothing writes the table at that point, so a qualifying score exists only in memory until WindowSettings::save runs at exit. That is the gap. I want a write right after the insert, and I want the dialog to react when that write fails.

For the write I'll add WindowSettings::saveScores. It writes only the score table into the save folder. I'm not reusing save(params, x, y), because that one also needs window coordinates and writes the settings file, and neither belongs to the dialog. saveScores reports a missing folder through the folder's reportProblem. On a failed write it records errno through noteFailedSave, so the folder's problem() then holds the reason. enterScore will return bool. It returns true when the score doesn't rank, since there is nothing to save, and otherwise returns the result of the save. Its doc comment should state that false means only "a new entry could not be saved." The in-memory entry stays in either case, so the save at exit can still try.

For the dialog, enterOnce records unsavedFolder_ from a new SaveFolder::shownDir(). I'm moving the absolute, lexically normalized path logic out of reportProblem into shownDir so stderr and the screen show the same path. It also records unsavedReason_ from problem(), falling back to "it could not be written" when problem() is empty. finish then checks whether this is the first answer. If it is and a reason was recorded, it hides the name box and returns without closing. The next Enter, Escape or close-button click gets past the finished_ check and closes the dialog. The destructor still calls enterOnce, and since finished_ is already set it does nothing. A dialog dropped unanswered at exit just tries the save once and goes. enterScore is static, so the other caller that enters a score on its own probably needs a look to decide whether it should act on the return value.

Drawing: draw shows the failure text in place of "Enter Your Name". drawUnsaved writes "Your score could not be saved", then "in" followed by the folder, then the reason. The folder and reason lines are trimmed from the front with "..." until they fit between an 80-unit margin and the screen width minus 80. The trimming stops at four characters so the loop always ends. I trim from the front because the end of a path and of an errno message carry the meaning. With an empty folder the middle line reads "in No folder to save in".

Tests need their own save folders, so the shared fixtures get a TempDir and saveFolderIn. Otherwise the new immediate save would write into the sources. One test should check that a normal qualifying game leaves scores.tab on disk with the entry straight away. Another should put a file where the folder belongs and check several things: the first Enter leaves the dialog open, the folder is reported exactly, the reason contains "Not a directory", and the name box is hidden. The second Enter should close the dialog with the entry still in memory.